The test helper that forks workers can only share a descriptor with a worker by having it exist before the fork. There is no way to hand an already-open descriptor to a running worker, the way a real service passes a listening socket to another process. We need a command, "give PID FD", that sends a copy of FD to that worker and answers with the descriptor's number in the worker. The sender must keep its own copy. This lets tests build sockets held by several processes in arrangements that fork alone cannot produce.

Today the controller reads commands on standard input. "fork" makes a worker that inherits copies of every descriptor and takes its own commands through a pipe whose write end is kept in `Worker::commands`. "to PID COMMAND" forwards a command to that worker and relays its answer. Descriptor sharing therefore only happens at fork time. A test cannot open a socket in one process and later place it in an existing worker, so it cannot model a descriptor arriving by descriptor passing. The socket-holder counting elsewhere probably needs that case covered.

Passing a descriptor between unrelated running processes needs a Unix socket and SCM_RIGHTS, and both ends must exist before the fork. So `forkWorker` will create a `socketpair(AF_UNIX, SOCK_STREAM)` next to the command pipe. The parent keeps `channel[0]` in a new `Worker::channel` field and closes `channel[1]`. The child keeps `channel[1]` as `m_channel`. Reusing the command pipe is not possible, since pipes cannot carry rights. I also reject reaching into another process's descriptor table by pid, because that depends on kernel and permission support the helper should not rely on.

I have to close every descriptor in the right place. If `socketpair` fails, the pipe ends already opened are closed after the error reply. If `fork` fails, the parent closes `channel[0]` along with `pipe[1]`. In the child, beside the existing closing of sibling command pipes, I close `channel[0]`, every sibling's channel, and any `m_channel` inherited from its own parent, because a nested worker must hold only the channel to the process that forked it. On shutdown, `run` closes each worker's channel alongside its command pipe before waiting. Leaking any of these would add stray socket holders that the tests are meant to count.

The sender side finds the worker by pid, answering "error no worker PID" if it is unknown. It sends one data byte with a single SCM_RIGHTS control message carrying the fd. A failed `sendmsg`, for example on a descriptor that is not open, is reported as "error" with strerror. On success it reuses `forward(pid, "take")` so the worker receives the descriptor and its answer travels back through the existing relay. That keeps one reply per command, and a worker's own workers stay reachable through nested "to".

The receiver side is a worker-internal "take" command. It calls `recvmsg` on `m_channel` with `MSG_CMSG_CLOEXEC` so the received copy does not leak into anything exec'd later. It replies with the new fd number, or "error nothing to take" when there is no channel (the top-level process), the read fails, or no rights message arrived. The parser for "give" reads two integers into the existing `number` and `used` locals.

Tests should pin down several things. A given socket appears in the worker under the returned number and is still open in the sender, so both count as holders. An unknown pid gives the no-worker error. A closed fd gives an error and no stray answer. "take" at the top level errors. Exit still completes with channels closed, so no worker hangs.